When a tool's progress line is longer than the progress field, the field ends up scrolled to the tail of the line. The useful part, which is the position, frame count and percentage at the start, is cut off. The field should keep the beginning of each progress line in view while still holding the full text.

Today SetProgressText just calls setText on txtLogEncoder. A QLineEdit puts its cursor at the end of new text and scrolls to keep the cursor visible, so a line wider than the field shows only its tail. The information worth reading, the "Pos: … f (…%)" part, sits at the front. Truncating the string myself would lose data and depends on the field width. So I keep the whole text and move the cursor to position 0 after setting it. That brings the start into view. This method is called every few milliseconds while a tool runs, so I also return early when the localized text equals what is already shown. That avoids a pointless repaint and leaves the cursor alone.

The existing test only checks short text, so I'm extending and renaming it. It should show the window, so the field has a real width, then set a line far longer than the field. It should check that the full text is stored unchanged and that cursorPosition() is 0. The short-line assertion stays.